When a screen is drawn on the X root window of a multi-monitor setup, the whole root is treated as one monitor. Things that should sit on each display, or on the primary one, end up stretched across the monitors or straddling their seams. The root window should report the physical monitors it covers, with their positions and the primary one. Systems without the needed X extensions must keep working as before.

Today the header states the rule plainly: whichever window the screen opens in, whether a host window, the daemon's window, the root, or a window of its own, is the screen's one monitor. For the root that is wrong whenever several outputs are attached. I want a query that returns monitor rectangles in root coordinates and says which one is primary. It should return 0 for any window other than the root, so callers fall back to the one-monitor view. The rectangles are ScreenArea values, so the header has to include base/monitorview.h.

RandR 1.5's monitor list is the first choice because it knows which monitor is primary. Xinerama's screens are the fallback. I load both libraries at run time with dlopen instead of linking them, so a system without them still runs and treats the root as one monitor. A count of 1 from RandR is not final, because a nested server may show its screens only through Xinerama. So a single-monitor answer falls through to Xinerama, and the primary resets to the first there. Fewer than two monitors means 0. Results are capped at `most`. A test should pin down the count, the cap, the primary index, and the 0 returned for a non-root window.